Every accepted connection holds more memory than the bytes it actually carries. As soon as the handshake starts, a full TLS input buffer is allocated and kept for the connection's whole life, even while it only waits for its client. The two copy buffers come from the ordinary heap, where other allocations touch their pages first. Separately, each handshake write is its own system call, so the session tickets after a full handshake leave one send at a time. Idle connections should cost close to nothing, and a handshake's output should leave in as few sends as possible.

Today `handshake()` allocates `tls_input_buffer_` with FORWARD_BUFFER_SIZE bytes and points `tls_io_.data` at it for good. `start_copy()` takes `buffers_` (2 × FORWARD_BUFFER_SIZE) with `make_unique_for_overwrite`. Both stay until the connection ends. During the handshake `tls_io_.gather` is false, so `nosigpipe_write` sends every record OpenSSL hands it straight to the socket. Gathering exists only for backend bursts, in a fixed TLS_OUTPUT_GATHER_SIZE buffer that the `flushing` step drains and frees by hand.

For the TLS input I'll use the LazyBuffer that the drained-read layer is gaining. A read started with it takes memory only when the socket turns readable, and I release it once the session has consumed everything. To make that work, `read_at_once` on the TLS side goes through a new helper, `read_tls_at_once`. If `more_queued` says bytes are waiting, it acquires first, because that path reads immediately. When it has to wait, it nulls `tls_io_.data` and releases the buffer. `take_tls_input` re-points `tls_io_.data` at the buffer each time it hands over input.

Because the buffer can be null while a read is pending, `settle_read` should take the capacity instead of a buffer. For the same reason, `wait_readable` becomes a template that captures `buffer.size()` up front. A failed acquire surfaces as `no_memory` and ends the connection like any other read error.

For the copy buffers, a smaller heap allocation doesn't help, because heap pages get shared and touched. I'll hand out page-aligned slots carved from anonymous mappings, so the kernel backs only pages a transfer actually reaches. Unmapping on each close would cost a TLB flush per connection, so slots go back on a free list instead. The pool takes them most-recently-freed first, and memory kept stays bounded by peak concurrency.
- `grow()` reserves free-list capacity before mapping, so `give_back` never allocates and can be noexcept inside a unique_ptr deleter.
- The pool is intentionally never destroyed, so connections ending during exit still find it.
- I take the slot in `run()` right after `connect_backend()`, inside the try, so an mmap failure becomes an ordinary closed connection rather than an exception escaping `start_copy`.

For handshake output, I gather into a 4096-byte buffer. After every `SSL_do_handshake` I flush it, waiting for writability if the socket is full, before either awaiting client input or returning. This matters for failures too: an alert written by a failed handshake must leave before `wait_for_tls` makes us throw. A record that doesn't fit (a long certificate chain) falls through the existing write path. That path probably sends the gathered bytes first to keep order, but I need to confirm this.

Since the flush loop and buffer teardown now exist twice, I'll factor them into `start_gathering`, `send_gathered` and `stop_gathering`. `out_capacity` replaces the hard-coded size check in `nosigpipe_write`. `flushing` and `outbound_take` reuse these helpers, and the handshake calls `stop_gathering` on success so no buffer lingers.

Tests should pin down these behaviours:
- A lazy read holds no memory while waiting, both on the first try that finds nothing and after a drained read.
- A lazy read takes memory only when bytes arrive.
- A buffer already held is reused as is.
- At the connection level, a connection idling after its handshake has no TLS input and no gathering buffer.
- The tickets after a full handshake reach the client intact, whether gathered or sent directly.